The sequence and cue pick-list dialogs each build their list of names from the show's store with private helpers that live only in the pick-list file. The new cue and sequence editors need the same name lists, for example to check a name or offer choices. Without a shared source, every caller would keep its own copy. One shared way to get the stored sequence names and cue names is wanted, and the pick lists should use it so every window agrees.

At the moment the pick-list file has two helpers in an anonymous namespace, sequenceNames and cueNames. They walk store.sequences() and store.cues() of a KySeque and collect each name into a std::vector<std::string>. TSeqListForm and TCueListForm pass those vectors to the TPickListForm constructor. Because the helpers are file-local, the new Fcue and Fsequence editors can't reach them. Copying them into each editor would give three loops that could drift apart in what they list.

I'll move this logic into the cue editing module as storedSequenceNames and storedCueNames, and probably declare them in cue/CueEdit.h, since the cue editor is the one that needs both lists. Here I delete the anonymous namespace, include cue/CueEdit.h, and call the shared functions in both constructors. The captions and Remember modes stay as they are. Where exactly the functions are defined, and whether their order and contents match the old loops (sequence->name through a pointer, cue.name by value), still needs a check when I write them. A test should confirm that each pick list still shows the store's names in store order, and that an empty store gives an empty list.